Repair of an HFS+ volume, plain or inside an HFS wrapper, falls short when one header copy is bad. A primary volume header that is zeroed or overwritten is not taken from a sound alternate. When one copy's block count matches the space that holds the volume, a rebuild can still settle on some other fitting count. When the wrapper's primary MDB is damaged, the alternate is read, but nothing makes the commit write both MDB copies back. Rebuild should recover from the good copy and leave both copies consistent.

Today keptTotalBlocks keeps the primary's totalBlocks if it is nonzero and no larger than T. Failing that, it tries the alternate's count, and last the largest count the space holds. So when the primary has a wrong but fitting count and the alternate has exactly T, the primary's smaller count wins. I want an exact match with T from either copy to take priority, because a copy that agrees with the container is the strongest evidence there is. Only after that check should the existing "fits, so keep it" rule apply, which still lets a volume smaller than its container stay that size.

In validatePlus, T depends on p.blockSize, so a primary with no valid signature gives a garbage T, or zero, before anything else runs. When we are rebuilding, own the places, and the alternate passes accepted(a, 0), I copy the alternate over the primary whole, and I do it before T is computed. Patching field by field makes no sense when the primary is not a header at all. The ownPlaces guard keeps this out of the embedded case, where the wrapper owns the locations.

In openWrapper, both fallbacks to altVolMDB (a bad drSigWord, or an alternate that embeds HFS+ when the primary does not or has an empty extent) substitute the alternate in memory only. I set st.pending.wrapperMDBs so the commit rewrites both MDBs. I should check that the commit path honours that flag for the wrapper. Tests should cover a zeroed primary with a good alternate, one copy's count equal to T while the other fits lower, and a corrupted primary MDB that comes back on disk after commit. The driver harness in the test code also needs the final Out record captured reliably.